Materials restored from a file can now own parts that only their references hold, such as the pieces of a material tree. Closing a scene must free those parts exactly once. It must never delete an object the scene itself owns just because nothing refers to it any more.

Today the scene's destructor is defaulted, so the unique_ptrs in items_ are destroyed in an order std::vector leaves unspecified while references between items are still live. Objects held only through references, with no entry in items_, have nothing that frees them cleanly. And if a target deletes itself once it loses its last referrer, an item the scene owns could be deleted there and then deleted again by its unique_ptr. I plan to mark every ReferenceTarget the scene takes in, through both Create and Adopt, as kept by the scene, and to route both through one Keep helper. The destructor then calls DeleteAllRefsFromMe on every ReferenceMaker first, while all items are still alive. That releases the reference-only parts, and only afterwards do the unique_ptrs run.

A scene-owned item that is not a ReferenceMaker or ReferenceTarget is skipped by the dynamic_casts. The kept flag on ReferenceTarget still needs adding, and the "no referrers means delete" path must honour it. Tests should cover tearing down a scene with a saved material whose sub-parts are held only by references: no leak and no double delete. A kept item whose last referrer is dropped must survive until the scene deletes it.